A member's microphone indicator is wrong in two cases. If someone turns the microphone off but keeps the camera on, the camera stream is published again without audio, yet the member (and their tile) still shows the microphone as on. And if someone's microphone travels on a separate audio stream, ending their camera turns the indicator off even though they can still be heard. The indicator should be on exactly while some stream of theirs carries their microphone.

Today `engineStream` sets the audio flag from whichever stream event arrives last. The Audio case sets it to `published && hasAudio` without regard to the camera. The Camera case touches it only when `!published || hasAudio`. So a camera republish with `hasAudio` false leaves a stale "on". A camera unpublish forces "off" even when the audio-only stream still carries the microphone. The member model has only the single flag, so it cannot tell which stream the microphone came from. Tweaking that condition cannot fix both cases at once. Trusting a camera republish without audio breaks the audio-stream peer, and ignoring it keeps the stale flag.

I'll keep a small per-peer record in the private class of whether the audio-only stream and the camera stream each carry audio. Each event updates its own half, and the flag becomes the OR of the two. The record has to be dropped in `engineMemberLeft`, even when no member is found, and cleared in `resetMeeting`, so nothing leaks into the next meeting. A stream for an unknown peer already creates the member, and the record simply starts fresh. The test should show that a camera republished without audio turns off both the member's and the tile's microphone while video stays on. It should also show that a peer with an audio stream keeps the microphone through a camera unpublish and loses it only when the audio stream ends.